The two codepage round-trip tests in this test file are each written on one long line that goes past the project's line-length limit and does not match how the other tests are laid out. Reformat them so the file is consistent and passes the formatter check.

Right now `AnsiToOemMatchesIconvForAll256Bytes` and `OemToAnsiMatchesIconvForAll256Bytes` each put the TEST macro, the braces and the `CompareAll` call on one line. That makes them longer than the other tests, such as `ConversionIsInPlaceAndKeepsLength`, which open the brace on the TEST line and put the body on its own indented lines. The cause is only layout, probably from the line being allowed to run long. I'll split each test so the body sits alone on its own line, the same way the neighbouring tests are written.

Nothing about what the tests do changes. They still call `CompareAll` with the same converter (`AnsiToOemByte` or `OemToAnsiByte`) and the same "to" and "from" codepage names ("CP866"/"CP1251" and the reverse), so the checks on all 256 bytes stay the same. I could shorten the test names instead, but that would rename test cases that runners or filters may use, so reformatting is the better choice. No other code needs touching and no new test is called for. Running the suite to confirm both tests still build and pass is enough.